A plain telnet client can't use the host. It ends each line with CR LF, but the host expects lines ended by CR alone, so the stray line feed corrupts the service request or the login lines. Line feeds should simply be skipped there. Separately, a logged-in shell left idle should not hold its session forever. After the configured idle time it should tell the user, close the connection and log why.

Today serviceByte and loginByte end a line only on '\r'. Any other byte, '\n' included, probably gets collected into m_line. With a client that sends CR LF, the LF left over from one line becomes the first byte of the next. A service request then no longer matches and draws "FAIL Expected a service request", and the login lines pick up the same junk. I will make both byte handlers return early on '\n'. I could treat LF as a second terminator instead, but then every CR LF would end two lines, one of them empty, and the login step would take that empty line as the next field. Skipping LF keeps our own client, which sends CR alone, working exactly as before. I should check whether any later stage that reads lines needs the same treatment. For the tests, I will add a badServiceLine row that feeds "\nservice nowhere\r" and expects "FAIL Unknown service". That shows the leading LF was passed over and the word was read as a service request. The login side deserves a similar test at some point.

For the idle shell, the test sets idleTimeoutMs to 300 in the host settings and logs in through rawPlainLogin without sending anything. It should then see "Idle too long, closing.\r\n", see the socket reach UnconnectedState, see sessionCount drop to 0, and find a last log line containing "closed (idle timeout)". The timer probably has to restart on every input byte, so that an active user is never cut off. That part needs checking in the session code.